A replay sent under a name that belongs to someone else, under the wrong key, or under a banned name is only refused after the verifier has fully checked it. That lets a name squatter make the board spend verification work for nothing. Such submissions should be refused before any verification happens.

Today Store::Submit decides on a verified submission and stores it in one transaction. The name rules are probably applied there, so they run only after verification. In the handler's Submit, a replay whose hash is not already known goes straight to the RoomToStore disk check and then to the verifier. I want a read-only Store::CheckName(fold, key, out) that reports the same outcomes Submit would give for the name. Its outcome is kStored when the name may be used (the name is new, has no key yet, or the key matches). Otherwise it is kNameTaken, kBadKey or kBannedName. The handler calls it first, returns DatabaseError when the call fails, and passes a refusal through FromStore so the response matches the later path.

I am not moving the whole decision out of Submit. The name could change hands between this read and the transaction, so Submit should probably keep its own check and stay authoritative. The early check only saves work. Tests should pin down three things. A mismatched key or taken name is refused without the verifier running. A keyless or new name still proceeds. The known-hash branch is untouched.